After a saved game is loaded, the game's after-load page never gets to run before the script goes on from where it was saved. The after-load page should run first, starting from a given command index when one is set. It should then return to the restored position, and whatever the saved command was doing must carry on unchanged. A wait, for example, must still wait out its remaining time instead of restarting or being skipped.

Today the call manager can push a frame and jump to another page in two ways: CallPage, which returns after the current command, and event dispatch, which saves the running command's state so it can be resumed. After a load there is no way to run the after-load page and come back to the exact restored spot. CallPage is the wrong fit because it resumes after the current command, and a half-finished wait would be skipped. I'll add EnterAfterLoadPage, which works like event entry. It pushes a frame holding the page name, index, entered_, continue_, args_ and sender_. When entered_ is set and the page contains index_, it also keeps the command's SaveState in a memory stream. Then it switches to the after-load page at index, or at 0 when index is not positive. It does nothing if the name is empty or there is no current page.

The test should register an after-load page that sets a to 99 and then adds 1. Entering it at index 1 means a becomes 1, which shows the start index is honoured. A 40 ms wait in main should have 16 ms used before the load. After one frame, the stack should be empty again and Entered should be true. The return should bring back the wait's cleared continue flag, so that frame ends. The wait should then finish one frame later than it would at 32 ms, which shows its state was restored and not restarted.